The page container draws through a painter that callers have to hand it ahead of time, and it ignores the drawing context that litehtml passes with every draw call. Clips that litehtml sets are applied by saving the painter and popped by restoring it, so the painter's state depends on litehtml pairing every set with a delete. A clip still open when the container is handed its next painter leaves the earlier painter saved and never restored. Drawing should use the painter that each call carries, and every draw should leave that painter exactly as it found it. Deleting a font should not need a search through the kept fonts.

Today the container keeps a QPainter pointer, painter_, that SetPainter sets. Every draw callback (draw_text, draw_list_marker, draw_background, draw_borders) ignores its hdc and returns early when painter_ is null. set_clip calls painter_->save(), increments clipDepth_ and intersects the clip rect. del_clip restores only while clipDepth_ is above zero. SetPainter sets clipDepth_ back to 0 without restoring anything. So if litehtml leaves a clip open, the old painter keeps an unbalanced save, and a later del_clip on a new painter is dropped. The painter's state is spread across separate callbacks, and litehtml controls when they happen.

My plan is to stop holding a painter at all. The painter arrives as hdc on each draw call, so I will cast it back there, and callers will pass the painter into document->draw as the context. set_clip and del_clip carry no hdc. They will only push and pop a small record on clips_: the rect from PageRect, plus whether the x and y bounds are valid. Each draw call will wrap the painter in a scoped helper. The helper saves the painter and intersects every clip on the stack. Where a bound is invalid, the clip spans the painter's window in that direction, as set_clip does now. The destructor restores the painter. It skips both the save and the restore when there are no clips, so plain draws cost nothing extra. This way each draw leaves the painter exactly as it was. An unbalanced clip from litehtml can only affect what the container draws, never the caller's painter.

I considered keeping painter_ but making SetPainter(nullptr) unwind clipDepth_ restores. That still ties the container to one painter between calls and leaves the early null checks in place. Passing the painter through hdc is what litehtml's interface already offers.

Edge cases follow from this. del_clip with an empty stack does nothing. draw_list_marker still does its own save and restore inside the clipped scope, which stays balanced. draw_text and draw_list_marker check visibility against the unclipped painter window first and build the clipped painter only when there is something to draw. draw_borders builds the clipped painter up front and takes the window from it, which is the same window, because clipping does not change it. One thing stays open: a clip left on clips_ after a draw would carry into the next draw. That needs a look if litehtml can end a draw mid-clip.

Font handles get the same tidying. PageFont gains From(handle) and Handle(), which replace the FontOf helper that this file and the text map each defined on their own. PageFont also records whether the container keeps it, set in create_font from the fonts_.size() < kMaxKeptFonts check it already makes. delete_font can then delete the font when it is not kept, instead of scanning fonts_. The header becomes the library's private one, and includes and callers have to move with it. The browser widget's paint code probably calls SetPainter and needs to pass the painter through the drawing-context helper instead. That still needs a look, along with any tests that call SetPainter. I will also note in DrawText why underlines are drawn by hand.

Tests should pin several things down. A draw with clips set is clipped, and nested clips intersect. A clip with valid_x false spans the full width. The painter's clip region and save depth are unchanged after each callback. An extra del_clip is harmless. Fonts past the kept limit are deleted by delete_font, and kept fonts survive it. From(Handle()) round-trips.